Color segmentation is the only processing operation the view can run, and its menu handler hard-codes the whole sequence: size the planes, allocate them, run the segmentation, copy the result into what File Save writes, then repaint. Every further operation would repeat that sequence. I want any processing step offered as a menu command to run the same way. Its result is painted beside the image and becomes the saved output while it belongs to the current entry. Nothing changes when no image is loaded or the planes cannot be allocated.

Today OnColorSegmentation returns early without a gray plane. Otherwise it works out the plane size as the product of the width and height, each clamped at zero, and allocates a result block and an output block. It moves the result block into m_pResultImage before any pixels are computed, then calls SegmentColorPlane on the color plane. If m_bPlanesAreCurrent is set, it copies the result into the output block and stores that as m_pOutputImage. It finishes by setting m_bShowResult and calling OnInitialUpdate. None of this sequence is specific to segmentation except the single call in the middle, so that call is the part to replace.

I'll look steps up in a table keyed by command ID, with one RunStep overload taking the command ID and another taking the step. OnColorSegmentation then just forwards its ID, and an unknown ID does nothing. The step receives the dimensions and both the gray and color planes, so a step can choose its input. That is better than a per-step handler, which would copy the allocation and output rules each time. The size moves into a PlaneSize helper that returns an optional, and a missing size aborts just as a missing image does. Whether that covers zero or overflowing dimensions still needs checking in the helper. I'll also assign m_pResultImage only after the step has filled the block, so the view never holds a half-computed plane. The header needs a forward declaration of CProcessingStep and a comment describing the contract.

Tests should check four things. With no image loaded, the result and output planes stay unchanged. The output plane is replaced only while m_bPlanesAreCurrent is true. An unregistered command ID changes nothing. Running the color segmentation entry gives the same plane SegmentColorPlane produced before.